On the paper entry form, the client's history button sits on the client name panel. When the panels go idle or clear between documents, that panel shrinks to its text and the button drops out of sight. The name panels should keep their width so the button stays visible whenever a client is entered.

In PaperEntryForm::buildFace, a fixed set of widgets gets tag 1: cbCacuAgio, eNo, eNumSum, eSum_Amt and eFitPrice. Per the comment, that tag is what lets them keep their state and stay readable while idle. The name panels eClientType_Name, eClient_Name and eoBizType_Name are left untagged, so they shrink to their text. When eClient_Name collapses, btnBuyHis, which lives on that panel, is no longer shown on the face.

The simplest fix that follows the code's own mechanism is to add those three panels to the tagged list, since a tagged panel does not shrink to its text. Tagging probably also stops the generic clearing from emptying them. That should be fine, because each code's change handler empties its name, but I still need to confirm this for all three codes.

The cancel test should check two things. After a dropped document, eClient_Name is empty and btnBuyHis is hidden. When the document is kept, the name still reads "西湖茶社" and the button is still visible.